The saves test for planted links, FIFOs and file modes also reaches into a pending save to read its raw descriptor flags. That ties the test to how a save holds its file open rather than to what the player or the file system sees. The test should check only outwardly observable results of saving.

Right now PlantedLinksFifosAndModesAreNoWayIn calls begin_save on new.ini. It then reads save.fd with fcntl F_GETFD, expects FD_CLOEXEC to be set, and calls abandon_save. That is the only reason this file includes fcntl.h. It is also the only part of the test that depends on PendingSave exposing a descriptor. Everything else in the test works from the outside: symlinks replaced and their targets untouched, a 0640 mode on the files it lists, and a FIFO in the progress file's place neither read nor waited on. The rest of the suite is moving the same way. Failed saves are now checked from tests/scripts/cli.sh, and output state is reached through accessors and setters instead of raw fields.

So I drop that block, the fcntl include, and the clause "no descriptor of a save outlives an exec" from the comment above the test, so the comment matches what is checked. The link, mode and FIFO assertions stay as they are. I still need to check whether anything else in the tests reads save.fd or calls begin_save and abandon_save directly. I also need to check whether descriptor inheritance is covered anywhere else.